The cache cleaner loads its settings with QSettings. That call follows a symlink at the settings path and blocks if the path is a pipe. It should read the file as a bounded state file instead. If the file is refused, it should say so and clean nothing.

Right now main builds a QSettings over folder + "/config/setting.ini" in IniFormat. It reads App/localData, App/pName and App/startEXE, and those decide what CacheCleaner removes. QSettings opens whatever sits at that path. A symlink gets followed, and a FIFO leaves the process waiting forever. Neither is acceptable for a tool that deletes folders based on what it reads.

The project already has IniFile, which reads through the foundation state-file reader, the same one the grants file uses. So I'll use IniFile::Read here and not add checks around QSettings. It exposes value() the same way, so the key lookups and the toString calls probably stay as they are.

When the file is refused, value() should come back empty. Then localData and the application name are empty and nothing gets cleaned. I still need to check that Read reports the refusal on stderr, or decide whether main has to print it itself.

Tests should cover two cases. A FIFO at the settings path must not hang. A symlink at that path must not be followed. In both, no folder may be removed.